When a glTF character is loaded with its own skin weights (`--weights-from file`) and then written out with `save`, the resulting scene file should deform exactly as the original glTF does. Loading the saved scene and dumping it at a given time should give the same deformed positions as dumping the glTF directly with file weights. Otherwise, round-tripping through a saved scene silently changes the animation.

The existing command-line tests already check that `dump` with `--weights-from file` gives standard skinning for a glTF character. Nothing yet checks that `save` keeps those file weights, and the rest of the skinning setup, in the scene it writes. The likely risk is that `save` records only some of the source data. The saved scene might then be re-weighted or re-bound when it is loaded, and it would deform differently from the glTF. Whatever is wrong in the save or load path still needs a look. What I pin down here is the behaviour a user sees.

The test writes the sample character as a .glb into a temp directory. It runs `save hero.glb --out hero.tsscene --weights-from file`. Then it dumps both the glTF (with file weights) and the saved scene at `--time 12`. I pick a nonzero time so the pose is actually deformed, not the rest pose. I compare the first mesh's deformed positions one vertex and one component at a time with a 1e-6 tolerance. Before that, I assert that the vertex counts match, so a dropped or duplicated vertex fails clearly. I check every exit code and print stderr so any failure is easy to diagnose.